The capture-checking tool accepts a reference only as a 16-bit PCM WAVE or an Ogg Vorbis file, so the playback checks for the other formats the player now handles (Opus, MP3, FLAC, the other WAVE encodings) cannot use it. A chained Ogg file also gives a false result: only its first link is taken as the reference, while the capture holds every link. The tool should accept any reference the player can play, take each decoded sound from the most trustworthy source for it, and handle chained files in full.

Today `main` tries `ReadWave` first. If that fails it calls `testdata::DecodeVorbis` and uses `decoded.links[0]`, rejecting the file when `decoded.ok` is false or there are no links. Anything that is not Vorbis fails with "neither a 16-bit WAVE nor an Ogg Vorbis file". A chained file decodes successfully, but only its first link is searched for. The capture of a chained playback goes on into the later links, so the search is made against the wrong sound. The usage line names only `.wav` and `.ogg`.

The order of sources matters more than the number of them. The format tests treat libsndfile's decode as the truth for Opus, MP3 and the WAVE encodings. If I decoded those references with our own decoders, the check would compare the player against itself and could not catch a decoder bug. So I keep a single Vorbis stream on libvorbisfile as now, and send any non-Vorbis file (`!decoded.ok`) to libsndfile through `sf_open`. I turn on `SFC_SET_CLIPPING` and read with `sf_readf_short` in 4096-frame pieces, because float sources must clip the way a 16-bit decode does. Our decoders are the fallback only for what neither library reads: a chained Ogg file and FLAC in Ogg.

For a chained file I skip libsndfile and go straight to our decoders, even though libsndfile might read it. The player converts later links to the first link's channel layout and rate, and the chain code now always has the soxr resampler, so the reference must be built the same way. Only the decoders do that. The decoder path needs setup. `PrivateHeap` has to be created with `PlatformHeapCreate`, and `OggDecoderInstall` and `FormatDecodersInstall` have to run before `DecoderOpen`, which I call in memory mode over the file image I already hold. `DecoderRead` returns bytes, so the samples it produced are `got / 2`. The buffer size is guarded against a zero channel count.

Edge cases. If `sf_open` fails, or reports no channels, nothing has been added to `ref->pcm`, so the decoder attempt starts clean. In the single-link Vorbis case `read` is set and neither fallback runs. When everything fails, the message becomes "cannot be decoded" and the exit status stays 2. This keeps exit status 1 for a search that does not match and 2 for a reference that cannot be used. `ref.channels` must be positive before `frames = ref.pcm.size() / ref.channels`, which both helpers ensure through their return value.

Other changes follow. The tool now links libsndfile, the decoders and the platform heap, so its build target needs those dependencies. That is probably fine on every platform now that `FormatDecodersInstall` no longer has builds that register nothing, but the build files still need a look. The header comment and usage line should describe the wider set of references.

A test should run the tool against captures of playing an Opus file, an MP3, a FLAC-in-Ogg file and a chained Ogg file whose links differ in rate, and expect exit status 0 for each. It should also check that a WAVE reference and a single-stream Vorbis reference still behave as before, and that a file of junk bytes gives exit status 2 with the new message.